The bytecode preparer fuses a LoadLocal followed by a LoadConst and then a comparison-and-JumpIfFalse, an Add, or a Sub into one fast operation. The fused forms only handle an integer constant, yet the preparer picks them for any LoadConst. A local compared with, added to, or subtracted from a float, string, or other non-Int constant can therefore run the wrong operation. Any constant that is not an Int should leave the sequence unfused, so that it keeps its ordinary semantics and errors. The fast path for Int constants must stay.

Today the loop in `prepare_exec_code` walks the checked words and calls `fused_at` at each position, and when the head is a LoadLocal `fused_at` looks at the next word. If that word is a LoadConst followed by a compare and a JumpIfFalse, it returns `LocalConstCompareJump`. If it is followed by Add or Sub, it returns `LocalConstAdd` or `LocalConstSub`. The test only asks whether the operand word is a LoadConst. It never looks at what the constant is. The comments on the ExecOp enum will say "LoadConst of an Int", and the interpreter's fused handlers check only the local. So a non-Int constant reaches a handler that treats it as an Int, or at best sends it down a slow path that doesn't expect it.

The fix belongs in the selection step, not in the handlers. `fused_at` needs access to the prototype's constant pool, so I'm giving it a `const Prototype&` parameter and passing `proto` from the loop in `prepare_exec_code`. A small `int_constant` lambda checks `is(word, OpCode::LoadConst)` and `proto.constants[operand_k16(word)].is_int()`. It replaces the bare LoadConst test in both the compare-jump branch and the add/sub branch.

I could instead make each fused handler check the constant's tag at run time and fall back. That would put a branch on every execution of a hot loop operation, and the answer never changes for a given word, so deciding once while preparing the code is cheaper. The LocalLocal and LocalGlobal forms already get their operands checked differently, and I'm leaving them as they are.

On edge cases: indexing `proto.constants` with `operand_k16` is only sound if the index is in range. `checked_word` appears to rewrite LoadConst words with out-of-range indices into a BadConstant op before fusion runs. If so, `is(word, OpCode::LoadConst)` fails for them and the short-circuit skips the lookup, but I should confirm that. I should also confirm that `next` past the end yields 0xFF, which matches no opcode. When the constant isn't an Int, the sequence falls through. Later branches may still fuse part of it, for example a trailing compare plus JumpIfFalse into `CompareJump`, and the rest runs as plain ops, which is what I want. Along the way I'm also cleaning up formatting, including the label table and some one-line functions in the interpreter. That cleanup changes no behaviour.

Tests should pin down three things. An Int constant still fuses and gives the right answer for a compare-jump and for an Add or Sub. A float constant in the same shapes gives the result of the unfused ops, for example a local Int compared with a float, or a float added. A constant that cannot be added or compared, such as a string, gives the same type error as the plain Add or comparison, not a wrong value.